Control lists whose rows contain further nested rows map very slowly. Each row is placed only after its whole subtree has mapped, so moving a row drags every descendant along, and deep nesting costs far more than the depth warrants. Rows should be placed cheaply, in time linear in nesting depth.

Today MapControlList queues two steps per child: a plain qdMapLater that maps the child, then one with AddControlRow as `after`, which runs once the steps queued before it are done. That means the row's whole subtree is already built when AddControlRow places it. Placing a widget that holds children moves every descendant, and with rows nested in rows each level moves its entire subtree again, so the cost grows with depth times subtree size rather than with depth alone.

I want a second optional callback on qdMapLater that fires right after the child's own widget exists, before its children map. A widget that holds nothing yet moves alone. The callback gets stored in MapStep, and MapStepRun calls it after MapByKind only if e->handle is set. Outside a walk, the immediate path does the same after qdMapChosen. All existing brace-initialised steps get the extra nullptr. A test should check that nested rows end up in the same places as before.